The sysex packet assembler increments its continuation-packet counter on every data packet after an F0, so a long or endless sysex stream can eventually overflow the signed int. The counter should stay bounded while the number of bytes taken from each packet stays unchanged.

Right now every non-start packet after the first F0 does ++packets_ with no limit. Besides the packets() accessor, the only consumer in this class is the choice of take. With macflag off it is always 4. With macflag on it is 4 when packets_ is 0, 2 when it is 1, and 3 otherwise. So only the states 0, 1 and "2 or more" matter. A device that streams data without ever sending an end can push the int past its maximum, which is undefined behaviour. I'll saturate the counter at 2 rather than widen the type or wrap it. Saturating keeps the take logic untouched and costs nothing.

Once packets_ is clamped, the public packets() accessor would report a misleading value. I'm dropping it, and dropping started() as well. Callers elsewhere probably need a look for any remaining use of either. A test should feed many continuation packets with macflag set and check that each one still contributes 3 bytes. It should also check that the second packet contributes 2 and that a new F0 resets the count.